The fake sysfs used by our tests can only describe USB serial adapters, so nothing can stand in for a USB printer under /dev/usb/lp<n>. Tests for printer discovery need a fake lp device whose IEEE 1284 device id gives maker, model and, optionally, serial. Without it, USB printer detection cannot be exercised without real hardware.

FakeSysfs today builds tty entries for USB serial adapters, through addUsbSerial, and can remove them again. A USB printer appears differently under sysfs. The kernel lists it under class/usbmisc/lp<n>, whose device link points at the USB interface directory. That directory holds ieee1284_id, and the parent USB device directory holds idVendor, idProduct and, when present, serial. I'll mirror that layout under a separate bus, devices/pci0000:00/usb2/<busPath>, with busPath defaulting to "2-1", so the printer never collides with the serial fixtures on 1-1. The interface directory gets the name "<busPath>:1.0". The device id string takes the MFG:…;MDL:…;CMD:EPL2; form, and an SN: field is appended only when a serial is given.

An empty serial is the important edge case. It must leave both the serial file and the SN: field out, so tests can check that discovery copes without one. The vendor and product ids are fixed at 2c5d and 0001, because the printer lookup probably keys on the device id and not on them. I need to mkpath the class directory before creating the symlink. A test should pin down that both the maker and model parse out, and that the serial does too when it is present.